The declaration of `declaredType` in the `Cursor` interface is awkwardly wrapped. Its long trailing comment forced the formatter to split the signature across lines and push the neighbouring comments out of line. The header should read cleanly, with the documentation kept intact.

Right now `declaredType` in the `Cursor` interface carries a trailing comment explaining that it returns the column's declared type ("NUMBER", "DATE", "VARCHAR2(40)"), or "" for expressions. That comment is long enough that the formatter broke the parameter list onto its own line. The comment on `next()` then ended up misaligned compared with the one on `value()`. This is purely a readability problem: the interface contract is fine.

I'll move that explanation onto its own line above the declaration, written as a full sentence. The signature can then fit on one line, and the trailing comments on `next()` and `value()` line up in one column. Shortening the comment would lose the example types, which are useful to implementers, so I prefer moving it. Nothing changes in behaviour or the ABI. Other headers might still have the same wrapping issue, but that needs a separate look. No test is needed beyond confirming that it still compiles and formats stably.